The simulated desktop needs a status bar: our application should be able to put status items in the menu bar, at the right just left of the clock, and update or remove them. Right now the rendering tests say nothing about how such an item is drawn. A template image should take the menu bar's text colour, dark on the light bar and light once the global AppleInterfaceStyle default is set to Dark. A plain image should keep its own colours. Snapshots need to show this the way a person would see it, so that appearance regressions in status items get caught.

The render tests already check that snapshots of the screens look the way a person sees them. The simulated menu bar, SimSystemUI, and the platform SystemUI interface with StatusItemInfo come along with this work. What is missing is a test that pins down how a status item's image is drawn. StatusItemInfo says a template image is drawn in the menu bar's text colour and only its alpha is kept. That rule has to survive a change of appearance. Otherwise an icon authored in black disappears on the dark bar.

For the test I start a small desktop and dynamic_pointer_cast the platform's systemUI to sim::SimSystemUI. I add a 16×16 opaque black template image at the square length. I read the item's frame from sim::menuBarLayout while holding the desktop lock and sample the snapshot pixel at the frame's centre. The label colour is a little translucent over the bar, so checking exact values would be brittle. Instead I average the channels and require below 0.2 on the light bar. After setting AppleInterfaceStyle to Dark I require above 0.8. Both read from the same Renderer, which also checks that it picks up the appearance change without being rebuilt.

Next I switch the item to a non-template opaque red image through updateStatusItem. For that one I expect an exact "255,0,0,255", because a plain image must be drawn untinted. Finally I remove the item and confirm the layout has no status items left, taking the lock again for that read. The new header sim/SimMenuBar.h has to be included. Making the renderer draw status items through drawMenuBar with the current appearance belongs with the other files.